A listed project whose file name is ".json" alone, or dots followed by "json", is accepted as a bare project file name. The folder listing does not see such a file as a project file, so the two disagree. Names should be accepted only when the listing would find them.

Today `is_bare_file_name` rejects "." and "..", then only asks whether the name ends with ".json", using `PyUnicode_Tailmatch`. The listing of the projects folder probably decides by the extension as `os.path.splitext` gives it. That function skips leading dots, so ".json" or "...json" has an empty extension. A merged project could then be saved under a name the next load never reads back, which is probably how it ends up duplicated or lost. The fix is to ask the same question the listing asks: split the name with `os.path.splitext` and require the extension to equal ".json" exactly.

I would rather reuse that one definition than patch the tail match with special cases for leading dots, which would drift from the listing again. The comparison stays case-sensitive, as the tail match was. The device-name, absolute-path and other checks after it stay as they are. Tests should reject ".json" and "...json", still accept "a.json", and still reject "a.JSON" and names without the extension.